The test stub that implements the extraction hooks answers the per-file name callback (GetExtarctedFileName) immediately, so a test cannot make extraction slow. Tests need to control how long the callback takes, for example to exercise cancellation or progress while extraction is running.

The stub reads its behaviour from a control file in INI format. There is a [General] section holding the Trace path, an [Answers] section for hook return values, and a [Buffer] section. FileNameHook traces the call and then derives the file name from the buffer without any pause. The per-file callback is therefore the natural place to slow extraction down, because it fires once for each extracted file. The simplest approach is one more integer key in [General], read with GetPrivateProfileIntA, with 0 as the default so that existing control files behave as before.

I read the value fresh on every call, as the stub already does for its other keys. That lets a test change the delay between calls. I cap the sleep at 10 seconds so a typo cannot hang the suite. The value comes back as a UINT, so a negative entry probably wraps to a large number, and the cap also keeps that bounded. The header comment needs to document the new key. A test should check two things: the default causes no delay, and a nonzero value actually lengthens the time each file callback takes.